Opening a name that goes through an archive can run inside a deep chain of nested device opens, for example a write cache over its raw device. Each level's frame adds to the stack, and the chain can exhaust it. This open path should keep its frame small, the same as the rest of the open chain, so deep nesting does not overflow the thread's stack.

Today zqfile_vfs_open keeps an errp_rec on its stack and hands its address to g_vfs_drv.mount, then to errp_str when the mount fails. The mount can open further devices, and those opens can lead back into this code. So this frame sits under everything the nested opens push. The other open paths are also getting moved off the stack: dd's error records, the partition text in find_volume, the shown-name buffers in open_imp, and the write cache's URL buffers. This function is one more frame in that chain, and an error record carries message text, so it is probably not small.

I'll allocate the record with std::make_unique<errp_rec>(), which value-initialises it the way errp_rec err{} did, and pass err.get() in both places. That needs <memory>. The other files use new (std::nothrow) with a null check for char buffers. Here I follow the dd code instead and use make_unique, which throws on failure rather than adding a new error return. The return values stay as they are: 0 when the mount fails. A test should open an archive path whose mount fails and check that the logged error text is still filled in. A nested-chain test should show that the stack no longer overflows.